The host tests for kicking a player cover the same behaviour in two separate tests that have drifted apart. One sets the transport to report a close twice and checks everything: who is closed, what each player is told, the game's leave and the seat. The other sets it to report nothing and checks only the seat and the leave. Both cases should be held to the same full expectations, so that a kick behaves identically however many times the socket reports the close.

Today HostCoreTest has one kick test with reportsPerClose set to 2. It asserts that only slot 2 is closed, that slots 1, 2 and 3 each receive exactly the playerdisconnected message for Bob, that game.left holds 2, and that seat 2 is no longer connected. A second test sets reportsPerClose to 0, joins only Ann and Bob, and checks just the seat and game.left. So in the zero-report case, nothing is checked about which connection is closed or what the other players hear. A regression there would go unnoticed.

I'd rather not copy the long test a second time. I'll turn it into a value-parameterized test, KickTest, deriving from TestWithParam<int> and the existing HostFixture, and take reportsPerClose from GetParam(). It gets instantiated with 2 and 0. The comment on the fixture will say that a close is reported twice, as a peer close does, or not at all, and is handled once either way. This probably needs HostFixture to be usable as a mixin base next to TestWithParam. That still needs a look.

The three near-identical sentTo assertions collapse into a loop over slots 1 to 3, streaming the slot number so a failure names the player. With reportsPerClose at 0, the test now also requires that closed is exactly {2} and that every player, Bob included, gets one disconnect message. Part of what it then pins down is that the host announces the leave itself, without waiting for a close report.